In the pile plan view, dimension labels can sit right on top of other lines: the centre lines, the pier outline, the extension lines and the clear gap's diagonal. This makes values hard to read in the window and in the printed report. The cross section already keeps its labels clear of every line that is not their own. The plan view should do the same, pier outline included. The label sweep test should enforce this for the plan view too, so the fault cannot come back unnoticed.

Today the label sweep test checks a label against every line only when the kind is dkCrossSection. For each label it walks r.Segments, skips a segment whose nonzero Tag matches the text's Tag, and expects Crosses(l, box) to be false. In the plan view that check is skipped. Labels there are only held to the picture bounds, to other labels, to the steel, to colour contrast and to staying by their spacing line. The drawing side is changing so that the plan view logs its segments, avoids lines and holds labels until every line is drawn. The test should now require that for the plan view as well.

The change is to move the segment loop out of the cross-section branch so it runs for every drawing kind. The pile check stays cross-section only. I keep the same tag rule: a label may touch its own dimension line but no other line. I also update the header comment, which says which label must be clear of what. It should now name the pier outline among the lines and leave only the pile as a cross-section-specific obstacle.

One edge case is the pier outline. It is drawn as an ellipse, so the test only sees it if the drawing records it as segments. The drawing side records it as short chords that stray by about half a pixel from the outline. A label placed hard against the pier could therefore still read as crossing, so I should watch the smallest-spacing cases in the sweep. The narrow tall window and the wide report layouts also need a look, since labels have the least room there.